The new-message composer always saves drafts and queued messages as files in the on-disk folder tree. It should instead work against whatever mail store it is handed. That lets the main window supply its own store, and lets tests check saving and sending without touching disk.

Right now TfrmNewMessage constructs itself with only an owner. Its keeper tracks the draft through a file path, fSourceFile. HasChanges asks whether that path is empty, and folder names come from the path's parent directory. So the composer is tied to the file-based store. I'm changing the constructor to take a cMailStore reference and passing it to fKeeper. The file path becomes a message reference, fSource. Callers then have to say which store they mean. I'm doing this instead of having the composer quietly pick a global store. InstallWindowSteps takes the store in the same way, so composers opened by the steps share it. The main window hands over Store(), and the test classes each hold a cQrzMailStore.

The test cases in this file need updating. Main-window setup passes fMain->Store(), and the lblTo composers take fx->store. Elsewhere a new test uses an in-memory store. It should confirm two things: a saved draft is the single message in Unfinished, and SendLater moves it to Unsent carrying the new body. FolderChanged should fire for Unsent. Nothing should be written to the folder tree.